The held-action-key script test covers only half a second (no quit) and over a second (quit). A hold long enough for the desktop-style key repeats to start, but still short of a second, is untested. It should not quit, and nothing pins that today.

The test runs the headless program with a script that holds the action key for a given number of 50 ms frames. It expects no quit at 10 frames and a quit at 22 and 40. Because the script's key-downs repeat as the desktop's do, a hold can produce several key-downs before a full second has passed. The risky case is the one where repeats have begun but the second is not yet up. If the quit logic counted repeated key-downs, or reacted to the first repeat as though the key had been held long enough, that case would quit early. None of the current cases would catch it.

I am adding a 16-frame case, 800 ms, that expects no quit. It sits between the existing no-quit and quit cases, probably past the repeat delay but under the second. The loop body and SCOPED_TRACE need no change. I will widen the header comment to say that repeats before the second is up do not quit. Whether the program already passes this case still needs a look at how it times the hold.